The shortcuts screen is only tested against a fake launcher. Nothing checks that the real desktop launcher behaves. That launcher should find applications through their .desktop entries on the XDG data path and return the entry's Name. For an unknown entry it should return nothing. A launch that works should report no failure. A launch whose program is missing, or whose entry does not exist, should report a non-empty failure message. Without a test against the real system launcher, a regression in how entries are looked up or how failures are reported would slip through unnoticed.

The existing shortcuts test drives ShortcutsView with an injected launcher and checks that a failure message shows up. It never touches AppLauncher::system(), the implementation users actually get. That code probably goes through GIO's desktop-app lookup. So I want a plain gtest, not a ScreenTest fixture, that exercises the real launcher against entries I control. I don't want to depend on whatever happens to be installed on the build machine.

My plan is to create a QTemporaryDir with an applications subdirectory and write two minimal desktop entries into it. Both share the Name "Pelmora Probe". One has Exec=true and the other's Exec points at a path inside the temp dir that does not exist. Then I point XDG_DATA_DIRS at the temp dir first, followed by /usr/local/share and /usr/share. That way anything already installed stays findable if GIO caches the lookup for the rest of the process. GIO probably reads the search path when it first looks for applications, so the variable must be set before AppLauncher::system() is asked anything. I restore the previous value with a qScopeGuard so other tests aren't affected. The write helper uses ASSERT_TRUE inside a lambda, which works because the lambda returns void.

The assertions cover four things. installedName returns the entry's Name for the probe and std::nullopt for an id that doesn't exist. launch returns std::nullopt for the Exec=true entry. launch returns a non-empty message for the broken-binary entry. launch also returns a value for a missing id, so "not found" counts as a failure, not a silent success. The test needs QDir, QFile, QScopeGuard and QTemporaryDir includes. One risk is that a test which already queried GIO in the same process could make the new path invisible, so I should check whether any earlier test does that.